The store-item property dialog's model describes its state with fields named after the dialog's original control names, such as text1, check5, combo3 and hscroll1. The comments beside them are the only clue to what each one holds. This makes the exchange logic, the window code and the tests hard to read and easy to get wrong. The colour sliders are worse: they are a six-slot array indexed by bare numbers.

Rename everything for what it holds rather than for which control it came from, with readable names for the colour channels. Behaviour must not change.

Today `Fields` names each member after a dialog control. `text1` is the ID, `text3` the kind name, `text2` the path, `check1` the key colour tick, `check4` edge softening, `combo3` the softening mode, and so on through `check18` and `text26`. Almost every declaration carries a trailing comment that translates the name. The two colour arrays are the least readable. `hscroll1` and `text21` hold six entries, where 0–2 are the key colour's R, G, B and 3–5 are the text colour's. Callers write `hscroll1[0]` or loop `k` from 3 to 6 and rely on the reader remembering that split. The file comment even says the fields are "named after the dialog's controls". That is the convention I want to drop.

The cause is simply the naming. The one-to-one mapping between controls and fields is worth keeping, but a field doesn't need to borrow the control's name to keep it. So I rename each field for its meaning: `itemId`, `kindName`, `path`, `pathEnabled`, `browseEnabled`, `keyColour`, `softenEdges`, `softeningModeIndex`, `softeningAmount`, `lossless`, `imageName`, `soundName`, `text`, `bold`, `italic`, `fontIndex`, and the rest. Where the old comment carried information the new name doesn't, a short comment stays. Examples are "list position", "export name" and "instance name" for the video. The visibility flags set by `ApplyFontRule` follow the same pattern: `check16Visible` becomes `dynamicTextVisible`, `frame7Visible` becomes `inputOptionsVisible`, and `frame14Visible` becomes `textEffectPanelVisible`.

For the colours I could split each array into two named three-element arrays, or into six scalars. Both options would break the places that loop over all six and the window's six-slot widget arrays. Instead I keep the two six-element arrays, now `colourSliders` and `colourBoxes`, and add a plain unscoped enum `ColourChannel` (KeyRed…TextBlue) with an int underlying type. It has to be unscoped so that `red + k` arithmetic still indexes. The helpers `SetColour`, `AnyColourText` and `Colour` take a `ColourChannel red` instead of `int first`. That documents that only KeyRed or TextRed belong there. Loops become `KeyRed..KeyBlue`, which reads as intent.

Other parts have to move with it. `BoxSizeVisible` reads `autoSize`, and the `SofteningModeDefaults` parameter becomes `softeningModeIndex`. Everything else in the project that touches the fields has to follow. That includes the `kTextOptions` member-pointer table, the Fill and Apply functions, and the window code. The window widgets should get matching names too (`itemIdBox`, `kindBox`, `pathBox`, `browseButton`, `okButton`, `cancelButton`) so that the one-to-one mapping stays visible. The colour widgets' object names become `colourSliders_%1` and `colourBoxes_%1`. I still need to check whether anything looks widgets up by their old object names, for example a test or a `findChild` call, because such a lookup would break silently at run time rather than at compile time.

Edge cases are few because this is meant to be behaviour-neutral. The defaults must be carried over exactly. The check boxes start at `kGrey`. The list indices start at -1. `keyColourVisible` is true. `morphVisible`, `textEffectVisible` and `textEffectPanelVisible` are false. `pathEnabled` and `browseEnabled` are false. The colour boxes start at "0". The enum values must be 0–5 in the old order, so that the bit shifts in `SetColour` (red in the low byte) still land on the same slots.

The existing tests just need the new names, for example `f.colourBoxes[SP::KeyRed]` in place of `text21[0]`. They already pin down the behaviour that matters. One test checks that several grey or empty images change nothing and add no undo step. Another checks that moving only the red slider sets param 200 on both items. If they pass unchanged apart from renames, the refactor kept its promise. I'd also make sure a text-colour case exercises the TextRed offset.